Deferred-write mode in the index can lose a failed write. With rising keys, thousands of neighbouring nodes are written as several runs, both at the final flush and, with a small cache, as nodes are evicted during inserts. A single failed write anywhere in that sequence has to reach the caller, either through the insert that caused it or when the mode ends. If it is reported at the end, the file's header must still be the one from before the mode began. An index that goes through with no failure must come out complete and valid.

Today deferred mode holds dirty nodes in the cache and writes neighbouring nodes together in one write. The final flush may need several such runs, and a small cache writes runs while inserts are still going on. The existing tests cover one run and one failed write at the end. Nothing walks a fault through every write of a long sequence. My guess is that a failure in a later write of a run, or in a run written during eviction, gets overwritten by a later success or never reaches a status the caller sees. Another possibility is that the header is still written after a run has failed. The write path needs a close look to keep the first error, stop, and not touch the header once a run has failed.

A test with one hand-picked fault point would not catch this, so I want a sweep. For n starting at 1, the test makes a fresh file, saves its first 16 bytes, begins deferred mode, and fails the nth write once. It then inserts up to 8000 rising 34-byte keys, stopping at the first error, and ends the mode. It runs under two cache sizes, 16 MiB and 20000 bytes. The test pins down the following. An insert returns either 0 or kIndexIoError. If every insert succeeded, ending the mode returns kIndexIoError and the header bytes are unchanged. If an insert already reported the error, ending the mode returns kIndexOk. The loop stops on the first n that gets through cleanly. There must be at least three failing points, and that final index must check out with all 8000 keys.

The list import sees the same failures through its index writes. I am replacing its single fault at write 40 with the same kind of sweep. Every failure must leave the list and both index files byte-identical, with no CLUB.$$$ left behind. The message must say "the list is as it was". There must be at least ten failing points, and the final index must hold 3004 entries.